qvrn can now write JSON Lines, SQL text with a CREATE TABLE, multi-row INSERT batches and a transaction, and can load rows straight into SQLite (`--sqlite`) or PostgreSQL (`--postgres`), including from a stored column set picked with `--set`. Nothing yet proves that this output works with the real tools. We need to know that Python reads it, that sqlite3 and psql load it, and that reading it back matches a plain run. Failures, bad option mixes and Ctrl-C must leave the database in a clear state. Parts and thread counts must not change the output, and `--help` must describe all of it.

The existing CLI tests run the qvrn binary and compare bytes or messages. The help test checks a fixed list of options. None of them covers the new outputs, so `--help` could drop one of them without any test failing. I will add the new option names to that list. I will also add two phrases a user needs: that `-s` with a database does not use its output file ("its output file is not used"), and that with `--part` the COMMIT comes only in part N ("COMMIT only in part N").

Comparing the new output against fixed strings would only test what I already believe. I want outside tools to be the judge. Each round-trip test first makes a tab-separated run with the same seed and columns, without quotes or a header, and that run is the reference. The SQL output is then loaded with sqlite3 or psql, selected back with tab separators in rowid or id order, and compared byte for byte with the reference. For JSON Lines a small Python script parses every line. It checks the key order, that the hidden `@skip` column is absent, and that escaped controls (\x01, \x1f, \x7f), quotes, backslashes, tabs, CR/LF, an emoji and é all come back intact. It also checks that the file has no byte-order mark and ends with "}\n". Asking for a BOM together with JSONL, by flag or through a settings file, must exit 2 with a message that mentions the byte-order mark.

For SQL text I loop over the quote styles "none" and "double" and batch sizes 1, 7, 1000 and 5000. The last one is larger than the row count. A column named `it's` only works when quoted, so in the "none" case I swap in `it_s`. Determinism needs its own test. With 10007 rows and batches of 1000 the run must report 11 INSERT statements. Runs with 1 and 3 threads must give the same bytes, and four `--part` runs joined together must equal the whole. Part 1 must start with CREATE TABLE and every other part with INSERT INTO.

That same question shows a weak spot in the existing unit test. With 10 rows in batches of 3, the expected parts split along lines that plain row slices would probably also produce. That test would therefore pass even if parts ignored statement boundaries. Batches of 4 give three statements (4, 4 and 2 rows) that plain slicing would not line up with, so I will move the unit test to 4.

For the direct loads I need to pin down the messages and exit codes. A SQLite load into main.people must print the "Completed." line and nothing on stdout. The schema must show every column quoted, including `Odd ""Name""`. A missing column must pass on SQLite's own message, exit 1 and leave the row count at 20000. Bad option mixes must exit 2 and must not create x.db. Those mixes are: no `--sql`, both databases, `-o` or `--sql-batch` together with a database, JSONL with SQL, "a..b", and `--sql-batch 0`. For SIGINT I fork and exec the binary, wait until the database file grows past 1000000 bytes, then interrupt it. I expect exit 130 and a row count in the message that matches count, min and max, so the committed rows are exactly 1..N.

For PostgreSQL I need a throwaway server, which is probably what a support header with a TestPostgres helper provides. The test should skip when the server binaries are missing. The test follows the issue's path: a stored column set read from qvrn.ini and loaded in one command. A value of the wrong type must show the server's error, say the load was rolled back and leave nothing loaded. SQL text made for public.seq must also run with `psql -f` and give a count of 2500 and a sum of 3126250. Separately, on the SQL tab of the window the result labels could run into Label8's caption when the font is wider than designed. I will move them to the right of that caption when needed.